A profiler collector that reports new method or thread names on every poll makes a monitored server grow without limit: each unseen name becomes a new resource kept for the life of the server, so memory climbs until the agent is in trouble. Each server should keep at most a fixed number of resources per type. Samples for further new names should be dropped and counted, with one trace line per poll that dropped any rather than one per sample. Resources the server already holds must keep receiving their samples as before.

Today, when a server files a poll through saveSamples, every sample whose name has not been seen creates a new anchor in the server's resource anchor table, and nothing limits how many a type may hold. A collector that invents names on every poll therefore grows the table, and the last samples its anchors keep, without end. I want the table to stop each type at a fixed bound and refuse inserts past it, counting each refusal per type. saveSamples then has to free the sample it could not file; otherwise the drop only moves the leak elsewhere. I considered evicting the oldest anchor to make room. That would churn the table under exactly this load and throw away history for resources that are real, so I am refusing new names and leaving held ones alone.

The edge cases are what make this easy to get wrong. In a poll that overflows the bound, samples for names already held (I use 7 and 4711) must still reach their anchors, and each anchor's last sample must carry this poll's time, not an earlier one. The refusal count has to add up across polls, 1000 after the second poll and 2000 after the third, while the trace line gives the per-poll number, "Server server1: 1000 samples of new ...", exactly once per poll, along with the number dropped in all. That is why reporting is a separate step after filing instead of a trace for every refused sample, which would flood the log.

The test fills a type to the bound in one poll, then runs two polls of 1000 fresh names plus the two held ones. For each poll I check that the entry count stays at the bound, that the live RoadSample count equals the bound (every dropped sample freed, one last sample per anchor), the cumulative refusal count, the single trace line, and the held anchors' last sample times. Memory in bytes belongs in the filing benchmark rather than here.